On the list of return sets, the notes button ("...") does not open the taxpayer's notes editor by itself. It goes through an action hook that something else has to install, and that hook is being retired. When nothing provides it, clicking the button does nothing useful. The button should always open the notes editor for the current set's taxpayer. After the editor closes, the list's taxpayer notes pane should show whatever was saved, including non-ASCII text such as Polish letters. The way the list displays stored notes, rich or plain, should also match the rest of the shell.

Right now NotatkiBtnClick trims the set's Nip_Pes_Pod, returns if it is empty, and looks up podatId with GetPodatId. It then calls kalvar::WywolajAkcje with akcjeListy().NotatkiPodatnika and refreshes the pane only if that call reports success. The list therefore depends on an injected std::function to do its own job. I am dropping NotatkiPodatnika from AkcjeListy, so the window has to open the editor itself. I will build a TEditorFrm parented to the list, call EditPodatnik(podatId), and let it run. I put the editor in its own block so it is destroyed before PokazNotatkiPodatnika runs. After that I refresh unconditionally: a refresh after a cancel costs little, and it removes the need for a return value from the editor.

There is also a local helper, pokazNotatki, that uses Qt::mightBeRichText to pick setHtml or setPlainText. It duplicates what kalvar::showNotes in shell/NotesText.h probably already does, so I will remove it. Both call sites will pass *EdNotatki and *Editor to showNotes: the set-change handler and the taxpayer-notes refresh. The includes for Edytor.h and NotesText.h go into this file. Whatever code used to install the NotatkiPodatnika hook still needs a look so it no longer assigns the removed member.

Edge cases: an empty NIP still returns before the editor opens. If GetPodatId yields zero or less, EditPodatnik is still called with that id, but PokazNotatkiPodatnika leaves the pane alone because it checks for podatId > 0. The test should seed a PODATNIK row with old notes and open the list, and check that NotatkiBtn is enabled. It should then click the button and, inside the modal, set new text with Polish characters, save and close. Finally it should check that the list's Editor shows exactly the new text. Test ids also need GENER's NEXT_ID moved above the fixed ids.